On a monitor whose DPI differs from the system's, the forms we draw ourselves come out wrong. The host converts twips with one DPI read from the screen at startup. Painted labels, frames, lines, shapes, images and the form's background picture are all laid out and drawn at that DPI, whatever monitor the window is on. Pens and borders stay one pixel wide, and pictures are drawn at their raw pixel size. At 150% or on a mixed-DPI setup, the painted parts should line up with the native controls. They should use a higher-resolution drawing of a picture where the program provides one, and keep hairlines visible at the right weight.

Today the painting code gets all its geometry from the host. Label origins, frame widths and line endpoints go through OffsetOf with the Win32Host and through pxX/pxY, which divide by tppX_/tppY_ measured once from the screen DC. Fonts come from host->font(f) keyed only by name, size and style. Pictures load through LoadPicture by name and, when not stretched, are drawn at their bitmap's own width and height. The Image border is a single FrameRect, the shape pen is 1.0f, the rounded-corner diameter is a fixed 8, and the line pen is width 1. None of this knows which monitor the window is on.

The fix is for every length in the painter to come from the window rather than the host. FormWindow is gaining a dpi member with px, twips and scaled helpers. OffsetOf now takes the FormWindow, and font takes a dpi. So in this file I switch the label layout, the frame width and the line endpoints to fw.px. I pass fw.dpi to font for frames and labels. Fixed 96-DPI pixel lengths become fw.scaled(1): the Image border, the shape pen and the line pen. For the border, FrameRect draws only one pixel, so I loop scaled(1) times and inflate the rect by -1 each pass. The corner diameter scales as 8 × dpi / 96 in float, because GDI+ takes fractional lengths and rounding it is not needed.

Pictures are the larger part. Scaling a 1x bitmap up works, but it looks soft when the program ships a @2x-style drawing. ui/picture_scale.h offers PictureForScale and ScaleOfDpi. I add a small local helper that asks for the drawing that fits the window's scale and loads that file. If the load fails it falls back to the 1x name and reports a scale of 1.0, so a missing variant never blanks a picture. For the unstretched background, the design size is the 1x pixel size at 96 DPI. So the drawn size is the bitmap size times ScaleOfDpi(dpi) divided by the drawing's own scale, rounded with lround. A drawing made exactly for this DPI then comes out pixel for pixel. Stretched backgrounds and Image controls already draw into a target rect, so they only need the better source bitmap and not the scale.

I considered keeping pxX/pxY on the host and just updating its DPI on WM_DPICHANGED. That breaks as soon as two forms sit on monitors with different DPIs. The DPI belongs to the window. The host's tpp values stay only for Screen and the tray. The font cache must carry the DPI in its key for the same reason, and that change sits in the host's font().

Edge cases to keep in mind: scaled() never returns below 1, so pens never vanish at low DPI. Negative frame offsets still round to nearest through lround in px. The background's fill of the rest of the client area is unchanged. The DPI must already be set before painting. Realize sets it before creating controls and corrects it if the window opened on another monitor. A relayout after a DPI change probably also has to drop or rebuild the cached layer bitmaps, and that still needs a look.

A test should pin a FormWindow at 96 and at 144 DPI. It should check that label, line and frame coordinates scale by 1.5, and that pen and border widths are 1 and 2. An unstretched background with a 2x drawing at 192 DPI should come out at the bitmap's own pixel size. Without that drawing, the 1x bitmap should be enlarged to twice its size.